The report editor window opens at its size hint with no regard for the screen. On a small or low-resolution display, part of the form ends up off screen and cannot be reached. The window should open at the form's natural size where the screen's free area allows it, and otherwise shrink to fit and scroll. It should open centred in that free area.

Initial focus is also a problem. The dialog gives focus to its default "OK, Ende" button, so a Space pressed right after opening asks to quit. Focus should start on the first control in the tab order.

The constructor runs the dialog's OnInitDialog and then calls resize(sizeHint()). That size is fixed before any widget is shown and takes no account of the available screen area. The form now sits inside a scroll area: the test's geometry helper now gets the preview's parent as the form, not the window itself, and the UI has a formScrollArea and a formPage. Because of that, the right fix is to fit the window to the screen and let the form scroll, not to compress the layout. The initial focus comes from QDialog's usual behaviour, which gives it to the default button. That button is OK, and it asks to end the editor.

The form's real size hint is only reliable once its widgets are about to show. So I do the placement in showEvent, once, guarded by a flag and skipping spontaneous events. The sizing goes like this. I take the screen's availableGeometry and subtract the frame margins to get the usable room. I bound formPage's sizeHint to that room. Then I account for scroll bars: if the width was cut, a horizontal bar eats height, so I add PM_ScrollBarExtent to the natural height, still capped by the room. The width gets the same treatment when the height was cut. Finally I centre the outer rectangle, frame included, in the available area and move there. The window handle's frameMargins are usually null before the first show. In that case I assume a 32-pixel title bar and 4-pixel borders rather than waiting for the window manager, which would make the window jump after it appears.

For focus, I walk nextInFocusChain from the dialog. I take the first widget that has TabFocus, is enabled, and is a descendant of the dialog, and I give it focus with OtherFocusReason. I stop when the chain wraps back to the dialog, so the walk cannot loop forever. If nothing qualifies, I leave focus alone. A null screen simply skips placement.

The header needs the FirstTabStop, showEvent and PlaceOnScreen declarations plus the m_placed flag, and that still needs a look. Tests should pin down a few things. After construction, the first tab stop has focus and the OK button does not. The window fits inside the screen's available geometry and is centred in it. On a large screen the form gets its natural size. The existing resizing test should keep passing with its geometries now gathered under the form.